The blur tests can't catch a wrong Gaussian kernel. The CPU reference that the GPU blur is compared against builds its weights from the same kernel generator the blur uses. If that generator picked the wrong sigma, exponent or normalisation, both sides would agree and every test would still pass. I want the reference weights worked out independently from the Gaussian itself. I also want a direct check that the generated half-kernel matches that Gaussian tap by tap, over a range of step counts, so the kernel and the blur are each verified on their own.

Right now the reference `Convolve` in this test takes a `half` vector of floats. It comes from `GetGaussKernelValues((width * 0.5f - 1) * 0.3f + 0.8f, width)` with `width = 4 * steps - 1`. It walks `d` from `-h` to `h` and reads `half[std::abs(d)]`, doubling `half[0]` at the centre because the centre is stored halved. `MatchesCpuConvolutionEveryPixel` runs that twice, horizontal then vertical, and compares the result with the texture blur. That confirms the shader applies the generator's weights, but it never asks whether those weights are right.

The root issue is that the expected result and the thing under test share one source of truth. To break that, I compute the kernel in the test from the formula. The width is `4 * steps - 1` and `h` is `width / 2`. Sigma is derived from the width the same way the blur's call passes it. Each tap is `exp(-d² / (4σ²))`, which is a 1-D Gaussian of variance 2σ²: the square root of the 2-D density taken along the kernel's edge row. The taps are normalised to sum 1. I keep all of this in double so the reference's own rounding isn't a factor. I'll write this as a small `GaussianKernel(steps)` helper.

I could have made the reference reproduce the half-kernel layout with the halved centre. That would drag the storage convention into the reference, which is exactly what it should be independent of. Instead `Convolve` takes the full, symmetric kernel and indexes `kernel[d + h]`, with `h = kernel.size() / 2`. The centre-doubling branch goes away. The sum and the clamp to 0..255 move to double before `lround`. I could also have hard-coded numeric tables for a few step counts, but a formula covers any step count and documents where the numbers come from.

The half-kernel layout still needs pinning, so a separate test compares `GetGaussKernelValues` with `GaussianKernel` for steps 1, 3, 10 and 19. That spans the smallest width, 3 with `h` of 1, up to a wide kernel of 75 taps. The test asserts the half has `h + 1` entries, and that `half[0]` equals `full[h] / 2`. For each `d` from 1 to `h`, `half[d]` must equal `full[h + d]`. I use a tolerance of 1e-6, and the messages carry the step count and tap index. The generator is fed the float sigma expression while the reference uses double. That difference, plus the generator's float storage, should sit well inside that tolerance, though I'll watch it at 19 steps.

The blur test itself only changes in where its kernel comes from. It calls `GaussianKernel(steps)` and passes the full kernel to both `Convolve` passes. The random image, the download and the worst-pixel comparison stay as they are. Any small drift between the reference and the shader should only come from float versus double arithmetic and 8-bit rounding per pass. Whatever tolerance the comparison already allows still needs a look to confirm it holds.

Other things to check: `std::exp` needs `<cmath>` in this file. If the new kernel test ever fails, the mismatch lies in the generator's sigma, exponent, normalisation or half layout, not in the shader. Keeping these two failure modes distinct is the point of splitting them into two tests.